The SineCosineFollowsTheLibrary test fails on Windows builds with mingw-w64, run under wine. For large angles, sineCosine is compared with the C library's sin and cos at 1e-15. mingw-w64's own sine is less accurate there than glibc's. The test should still pass on that toolchain and should still check tightly wherever the platform library is accurate enough to allow it.

Today the test compares detail::sineCosine with std::sin and std::cos. The tolerance is 1e-15 for every |x| below 1.6e6, where the reduction is exact, and 3e-10 beyond that, where the rounding of x itself dominates. Under wine with mingw-w64, around 1.5e6 the library's sine is off by up to 1.7e-15. That is the reference's error, not ours, and it breaks the 1e-15 bound. glibc stays within an ulp there, so the failure only shows on that platform.

I don't want to loosen the whole exact range, because small angles are where tight agreement catches real reduction bugs. So I'll add a middle band: 1e-15 below 1e5, 3e-15 from 1e5 up to 1.6e6, and 3e-10 beyond. 3e-15 covers the observed 1.7e-15 with margin. The explicit angle list already contains 1e5 and 1.5e6, so the new band's lower edge and a point inside it are both exercised. The later check that is gated on |x| < 1.6e6 keeps its condition. I'll also extend the comment so it says why the bound relaxes from 1e5 on.